Integration tests that log into a local test server each build the TCP login fields by hand: host and port, box directory, user "REG", password "1". This duplication makes the tests noisy and means any change to the standard login has to be made everywhere. The tests should share one definition.

This test fixture fills in a LoginDialogFields by hand. It sets TcpChecked true and BoxChecked false, builds HostPort from "127.0.0.1:" and the server's port, converts the box path with Utf8ToWin, and hard-codes user "REG" and password "1". The same block is probably repeated in other test files that start a ServerProcess and call RunLoginSequence. I want one shared helper in the test support code, next to ScriptedDialogs and TempHome. It takes the port and the box path and returns the filled fields. Then this call site becomes a single line and keeps the same values.

The helper has to set exactly what the inline code set, including the Utf8ToWin conversion of the box path, or the logins will act differently. I will keep it returning a plain LoginDialogFields so a caller can still change a field if needed. Other files with the same block should move to the helper as well; I still need to check which ones have it. No new test is needed. The existing assertion that the login ends in LoginOutcome::LoggedIn, and that the source tree is not empty, already shows the shared fields work.